When two processes share the same INI file, one can silently wipe out what the other just saved. This happens with the automatic change running beside the window, or with a second window. Each write reads the file, changes its part and stores the whole file again. If another process stored in between, that newer content is lost. A write can even start from a cached copy of the file that looks current but is not. Writes through the INI class should form one uninterrupted read-and-write step across processes. A caller should also be able to hold that step open over several reads and writes.

Right now WriteString, EraseSection and ReplaceSection each call LoadLines, which returns the cache whenever platform::StatFile gives the same stamp as cacheStamp_. They then edit the copy and Store it. Store replaces the file atomically, so no reader ever sees half a file. Still, nothing stops a second process from storing between our load and our store, and our store then drops its change. The stamp check is weak too. If an inode is reused within the clock's granularity, the stamp can repeat, and we would build on an older version that another process already replaced.

I'll give TIniFile a nested Lock guard. Its first level creates a platform::InterProcessLock on fileName_, and the last level releases it, tracked through lockDepth_ and lock_. Every write takes the guard itself, so a caller like TOptionen::SaveSettings can hold it around its own read-merge-write and the inner write only nests. The lock can't sit on the file, because the file is replaced by renaming. On Linux the lock goes on the folder with flock; on Windows it is a named mutex built from the path. Where no lock can be had, it holds nothing and we carry on as before. Writes also go through a new LoadLinesForWrite, which clears cacheStamp_ before loading so that a write always reads the file as it is now. I'm adding HasKey as well, probably so the options code can tell a key that is really in the file from one that falls back to a default when it takes newer values.

Caveats: on Linux, two files in one folder share one lock, so the guard must never be nested across different TIniFile objects there. Nesting on the same object is fine. Tests should check that the Windows lock treats paths the way the file system compares them, ignoring case and slash direction. A second thread taking a lock on the same path has to wait, while a lock on a different file stays free. Linux needs a matching check that a second opener blocks until the first releases.